The colour settings logic and its dialog have become tiring to read and to keep consistent. Nearly every array access is wrapped in a size cast. The code that moves the red, green and blue sliders to a colour is written out twice. Lines and trailing comments do not follow the project's formatting, and the dialog builds every control in one long function. I want this code tidied so it reads cleanly and matches the formatter. Nothing the user sees should change: picking a slot, picking a palette swatch, typing a value and storing colours must behave exactly as they do now.

Right now `szr_Click` and `Frame2_MouseDown` both split a colour with `SplitColour` and then call `setScroll` for indices 1, 2 and 3. `szr_Click` takes the colour from the chosen slot's `szg` entry. `Frame2_MouseDown` first writes the palette colour into `szg[m_c.slot]` and then sets the sliders from that same colour. `setScroll` only calls `scroll_Change` when the value differs. `scroll_Change` clamps the value, mirrors it into the `sz_ert` caption and recomputes the slot's sample from all three sliders. Nearly every index into `szr`, `sz_ert`, `scroll`, `szg` and `tileColours` goes through `static_cast<size_t>`. That casting is most of the noise, and it pushes several statements past the line limit.

I'll pull the split-and-set sequence into a private `setSliders(quint32 colour)` and call it from both handlers. The palette handler becomes: store `PaletteColour(n)` in the slot, then `setSliders` with that stored value. This is the same value it passed before, so the order of effects is kept. If all three parts already match the sliders, nothing fires and `szg` simply keeps the palette colour, which equals what the sliders show anyway. I considered letting `szr_Click` keep its inline version and only fixing the palette path, but two copies of the same three calls is exactly the duplication I want gone. `setSliders` goes next to `setScroll` in the source, and it gets a short comment on its declaration in the header.

Dropping the casts relies on `std::array::operator[]` accepting an `int` through implicit conversion. The indices are non-negative wherever they come from handlers. `szr_Click` rejects anything outside 0 to `kColourSlotCount - 1`. `scroll_Change` and `sz_ert_KeyPress` reject anything outside 1 to 3. `m_c.slot` is only assigned inside `szr_Click` after its bounds check. The loops run from fixed small starts. `PaletteColour` is the one place where I should check callers. The palette click path bails out when `SwatchUnderClick` returns a negative number, so `i % 4` stays non-negative there. A negative argument from elsewhere would misbehave just as it did with the cast, so the change makes that neither better nor worse. I still need to confirm whether the build enables sign-conversion warnings, because removing the casts would surface them.

The rest is formatting: one-line function bodies spread over several lines, long initializers and declarations wrapped, and a single space before trailing comments. In the dialog, `buildForm` loses its `controls()` local, and slots, sliders, buttons and the palette move into separate builder functions declared in the dialog header. In the test file, the dialog's own header moves to the top of the includes. None of this should alter the control names, geometry or event wiring, so I'll compare the moved construction code carefully rather than retype it.

Since behaviour must not change, the existing dialog tests are the guard. They should keep passing unchanged. After choosing the last swatch (black), `szg[0]` must be 0, `sz_ert1` must read "0", and the palette frame must stay open for the next pick. Escape and Cancel must still reject the dialog and store nothing after a slider moves the sample.

A focused logic-level test would also be worth having. It would select a slot and check that the three `scroll` values and `sz_ert` captions match that slot's colour. Then it would pick a swatch and check the same for the new colour. This pins down that both routes now share one implementation and that the skip-when-equal rule in `setScroll` still holds.